Listing section or key names into a caller's buffer misbehaves when a name fills the buffer right up to its last byte. The space left for the next name is computed as a negative number in unsigned arithmetic, so the whole next name is copied past the end of the buffer. The listing must stay inside the buffer, still end in two NULs and return Size - 2. Several profile test expectations are also wrong and need correcting: the truncated-list bytes, Cyrillic case folding and a key count. The test file should be reformatted to the narrower line width.

CopyList walks the names and keeps At as the write position. Before copying each name it checks whether the name, its NUL and the list's closing NUL still fit (At + Name.size() + 2 > Size). If they do not, it truncates the name to Size - 2 - At bytes with Utf8TruncateBytes, copies that, zero-fills up to Size and returns Size - 2. The trouble is that a previous name can end exactly at Size - 1. Then At + 2 > Size, and Size - 2 - At, computed as a DWORD, wraps to a huge value. The truncation keeps the whole next name, and the memcpy writes past the buffer. The sample file lists "Image" and "Options", so a buffer of 7 reproduces it: after "Image" and its NUL, At is 6.

The fix belongs at that one expression. When At + 2 <= Size I keep Size - 2 - At; otherwise the part is zero bytes. With an empty part the memset still covers Size - At bytes, which is one byte in the Size 7 case. The buffer ends "Image\0\0", as the documented rule requires, and the result stays Size - 2 = 5. I could restructure the loop to check for room before each name, but the existing single exit path already produces the documented shape. A guarded expression with a comment explaining why At can sit on the last byte is the smallest change that cannot disturb the other cases.

The existing too-small case with Size 9 is also wrong. It expects "Image\0Op\0", which ends in only one NUL and contradicts the two-NUL rule in the header comment. Working it through: At is 6, the allowance is 9 - 2 - 6 = 1, so the part is "O" and two NULs follow, giving "Image\0O\0\0" with length 7. I'll correct that expectation. I'll also add the Size 7 case, filling the buffer with 'x' first and comparing eight bytes. The trailing 'x' then proves that nothing past byte 7 is touched.

Other expectations in this file need fixing too. The "Cyrillic key and section" case looks up "настройки" in a file whose header is "[Настройки]". That asserts Cyrillic case folding for section names. The intended rule, which I still need to confirm against the document's name comparison, is that section and key matching folds ASCII only. So the existing case should use the exact spelling, and a new case should show that the lowercase Cyrillic section falls back to the default. The batch test expects 5 + 600 keys in Options. Counting what the Options section actually holds, the comment is not a key, so the base is four. The byte-order mark case should also read clearly: its input should already carry the blank line before the following bracketed line, and that line should be a fully bracketed "[[x]]". Then the expected output only shows A=1 going in at the end of [S] with every odd line kept.

Everything else in the file is reflowed to the narrower line width the formatter now uses. Long argument lists and the fault array get wrapped, and the write-case initialisers get broken one field per line. The header declaration of GetPrivateProfileStringA and its definition get the same reflow. None of this changes behaviour.

The tests should pin down three things for list output. The returned length is Size - 2. The two closing NULs land inside the buffer. No byte at or past Size changes, even when a name fills the buffer exactly. For reads, they should pin down that case folding stops at ASCII.